The window model has no way to report the Tab order of the window's controls. Today tests cannot check that keyboard focus follows the panels into the slots the current architecture gives them. The model should answer with the order by control names, with parked panels placed after the slots.

WindowModel already holds `lefts_`, the stage panels' Lefts in kCandidateOrder. These fix which slot each panel stands in and which panels are parked. The order the window reads in comes from those Lefts: sources, architecture, slots left to right with each switch and then its panels, parked panels, test points, then the plot groups. So I want a shared free function, WindowFocusOrder, to compute it from the Lefts. That way the Qt side can probably use the same rule, and the model doesn't copy it. The model's accessor just passes `lefts_` through and returns a vector of names, so it needs `<vector>`. Naming relies on a shared DesignName, and EditPanel should use it too rather than building "FilterControl1" strings by hand.

A test should switch cmbMode to "Homodyne". It should then check that the front entry is "OscillatorControl1(0)", that entry 4 is cmbMode, the exact run of slots, parked panels and first five test points from index 5, the final "hscCentre(1)", and the total count. That pins parked panels after the slots and ties each panel to its switch.